The converter text format has a documentation page with a worked example, but nothing checks that the example really parses or that writing it back gives the same text. If the format or writer changes, the docs can silently drift and mislead people who copy the example. A test should keep the documented example honest.

The converter text tests already cover round trips of built-in converters, fault reporting and tolerance of editor habits, but the documented example in docs/converter-format.md is not checked by anything. I want a test that reads that file at build-source location through CRVN_SOURCE_DIR, pulls out the first fenced block, and feeds it to parseConverterText. Taking the first block that opens with three backticks and a newline keeps the extraction simple; it assumes the example is the first unlabelled fence in the page, which the doc probably needs to keep, and the build probably has to define CRVN_SOURCE_DIR for the test target if it does not already.

The test should pin down three things: no faults (reporting them with faultReport so a failure is readable), the expected title "Length" and unit count of seven so the doc example stays meaningful, and that writeConverterText reproduces the block byte for byte. That last check forces the documented example to be in canonical written form, not just acceptable input.